When the simulator window is minimised, or shown anywhere the desktop uses its icon name, the Japanese title comes out as mojibake. The window name itself reads correctly, but the icon name still holds the raw bytes that GLUT stored as Latin-1. The icon name should read as the same Japanese title, both for modern desktops and for older window managers.

Right now set_utf8_title fixes only the window name. It writes the title to _NET_WM_NAME with type UTF8_STRING. It also builds an XTextProperty with Xutf8TextListToTextProperty in XStdICCTextStyle and sets that as WM_NAME. GLUT, though, stores the title as Latin-1 in two places: the window name and the icon name. So WM_ICON_NAME and _NET_WM_ICON_NAME are left with Latin-1-interpreted bytes. That is why the Japanese text breaks wherever the icon name is displayed, such as for minimised windows.

The fix follows the same two paths. I write both _NET_WM_NAME and _NET_WM_ICON_NAME as UTF8_STRING from one small loop over the two atom names, so I don't copy the XChangeProperty call. I reuse the XTextProperty I already built and pass it to XSetWMIconName as well as XSetWMName. This happens inside the existing success check, so if the conversion fails, both old-style names stay as GLUT left them. It all happens before the XFree, so the property data is still valid when the icon name is set. The startup test should now also assert that the decoded WM_ICON_NAME equals the Japanese title. That needs a wm_icon_name helper beside wm_name in the test's X helper.